When a run closes a room's waiting state without a stored delete to clear, other workstations keep showing the room as waiting. This happens because they are never told to refresh. Every closed wait should reach all workstations at their next refresh, including the case where a run has now delivered what was waiting.

In CommandRun::closeWaiting the multi-user update flag is raised only when storedRow is positive and ClearPendingDelete succeeds. CloseWaitingFor runs afterwards, and its result is ignored. So when there is no pending delete, or clearing it does nothing, the waiting rows can still be closed while Tdm::SetMultiUserUpdateFlag is never called. Other stations then keep the room's waiting mark. The comment claims every workstation drops the mark, but that is only true on the delete path.

I will compute the clear result first. Then I call CloseWaitingFor and raise the flag if it reports more than zero rows closed or if the clear succeeded. The clear keeps its storedRow > 0 guard. CloseWaitingFor must run no matter what the clear returns, so it has to come before the OR, where short-circuiting cannot skip it. I am assuming CloseWaitingFor returns a count of affected rows, which is worth checking. A test should cover three cases: storedRow of zero with an open wait sets the flag, a successful clear with nothing waiting also sets it, and neither case leaves it unset.